When a scanned file is an archive that the library goes on to open, such as cpio, ar or cab, the engine first scans the whole file with libclamav. An infected member is then reported against the archive itself, not the member that holds it, and the whole archive gets scanned once more member by member. Nested archives inside members behave the same way. Virus names also come back with libclamav's ".UNOFFICIAL" suffix, which users should not see. Infections should be reported on the actual member with the plain name. Mail files and archives the host has not asked to open should still be scanned whole.

Today the top-level scan reads the file size and hands the whole file to `clam_->ScanFile` before doing anything else. Only afterwards does it read the first `kHeadSize` bytes and call `SniffContainer`, and it sets up `pending_` if the head looks like a container. `ScanMember` does the same for each member: `ScanMemory` on the full member buffer first, then a sniff, then a pending level if the member is itself a container. So for any archive the library will walk, libclamav judges the whole blob first. Because it looks inside archives, it finds the infected member and the hit is charged to the outer object. The member-by-member walk that follows never gets to report it.

The fix is to sniff first and skip the whole-object scan when the object will be walked. Whether it will be walked depends on the type. cpio, ar and cab are always opened, at most 32 members each, so I want a small predicate naming those three types. Other container types are opened only when the host says so, which I read through `io_.Query(kQueryScanArchives)`. Mail is the exception. The library may leave its parts shut, so a mail file has to be scanned whole even though it sniffs as a container, or anything in an unopened part goes unseen. Anything that does not sniff as a container is scanned whole, as it is now.

In `ScanMember` the same test decides early. A walked member is moved straight into `pending_` and returned as `kFlagContainer` without calling `ScanMemory`. Otherwise the member is scanned, and an infection is reported. On a libclamav error or a non-container result the function returns 0, as it already does. A container member that is not walked still ends up in `pending_` after a clean scan. The sniff length becomes `std::min` of the member size and `kHeadSize`. Both are `size_t`, so that compiles cleanly, and it needs `<algorithm>`.

On names, libclamav tags hits from databases it cannot verify with a trailing ".UNOFFICIAL", and every database we load is of that kind. `Infected` should take the name by value and drop that exact suffix before storing it in `lastVirus_` and passing it to `VirusTypeOf`. I strip it only when the name is strictly longer than the marker, so a name that is nothing but the marker is left alone rather than turned into an empty string.

Tests should cover several cases. An infected file inside a cpio, ar or cab archive should be reported on the member, and the archive itself should come back as a clean container. The same should hold for another archive type when the scan-archives query is on. With the query off, that type should be detected on the whole file. A mail file with an infected part should still be flagged at top level. A non-container file should be scanned as before. Reported names should never end in ".UNOFFICIAL", and the virus type derived from the name should still come out right once the suffix is gone.